A block folder that resolves to a root folder is refused today only when its text looks like one: empty, "/", or a bare drive such as "C:". A path that reaches a root another way, such as through a link, a bind mount, or ".." segments, slips through, and the run then writes into the top of a drive or share. The run should refuse any folder that is really a root, however it is named. Separately, new folders and files should be created no more open than their parent or model file.

The block folder code checks for a root folder on the path text alone: a string with the separators trimmed is treated as a root if it is empty or is a drive letter and colon. That misses a share's top, a path that climbs with "..", and anything reached through a link. So I want a check on the opened handle itself, declared once and implemented per platform. On POSIX I compare the device and inode of "/" with those of the handle. On Windows I ask GetFinalPathNameByHandleW for the normalized path, first in VOLUME_NAME_DOS form and then in VOLUME_NAME_GUID form for a volume with no drive letter. I then pass that path to the shared root-name test with the Windows path forms. If neither call returns a length that fits the buffer, I report not-root rather than refusing. A test should open "C:\", a share's top and a GUID volume path, and check that each is refused, while an ordinary subfolder is accepted.

The native create calls also gain a mode argument. POSIX hands it to mkdirat and openat, masked to 0777. Windows ignores it, since the folder's inherited access already decides there, so I leave the parameter unnamed. Every caller of MakeSubfolder and CreateExclusive has to pass a mode now, and I still need to check them all.